Converting many timing files today means running mouthkey-convert once per file, and every run's messages are printed straight to standard error by the single-file path. The tool should convert a whole set of inputs into a folder in one call, spread across threads, with each file's warnings and failures reported by name while the other files are still converted. Many files in a batch are small, so converting hundreds of them has to stay cheap and not be dominated by fixed per-file overhead.

Right now runConverter calls runConversion, then prints each finding as a "warning:" line, the failure text from describeFailure, or the --strict refusal message, all directly through printError. In a batch run with worker threads I cannot print from the workers, because their lines would interleave. So I am moving the text building into a function, messageLines, that returns the lines for one result. The order is the error alone if there is one, otherwise the warnings (skipped when quiet) followed by the refusal sentence. Each batch job can hold its lines until the main thread prints them, and the single-file path in runConverter prints the same lines, so both modes say the same thing. The --check path stays separate because it writes its summary to standard output.

The second problem is the output buffer. outputChunkSize is a fixed 1 << 20, so every conversion clears a 1 MiB chunk. With hundreds of tiny files that clearing costs more than the conversion itself. I am moving the size into runConversion and deriving it from the input: four times in.bytes.size(), clamped between 64 KiB and 1 MiB. Large files keep the 1 MiB chunks and few write calls. Small files get a buffer that still probably holds their whole document, which is a few times the input size. This needs a new algorithm include for std::clamp. Using the plain input size would risk many small writes, and any cap lower than 1 MiB would slow down big files.

Tests should pin down that messageLines returns only the failure line when there is an error, no warnings when quiet, and "1 problem" in the singular versus "N problems". The output of a small and of a large input must also match the output from before this change.